The endpoint tests that pin down how each link failure or close is logged rely on two helper classes, one for the scripted peer and one for the endpoint. Each owns a thread and has its own teardown, and the order in which they are declared and joined quietly decides when things stop. The loopback address is also built in two places. In the table-driven test, an ASSERT that the link opened stops the whole table on one bad case. I want each case to be one plain call that returns the logged ending and what the peer saw, with the same expected strings as today.

Today a table case builds a `Peer`, which makes its own `io_context` and acceptor and starts a thread that accepts one connection and runs the script. It then builds an `Endpoint`, which inits a `WebSocketEndpoint` with 300ms timeouts and runs it on a thread, and calls `open`, `opened`, `end` and `got` in turn. Teardown lives in the destructors. `Endpoint` stops the loop and joins, and `Peer` joins its thread. Because `peer.got()` is called inside the EXPECT, the peer is joined before the endpoint's destructor runs. That ordering is real but nothing states it. The refusal test does not use `Peer` and builds the address with its own lambda. The `Peer::uri()` text is the same string written a second time.

The cost is mostly in reading, plus one practical snag. The `Endpoint` class exposes its `WebSocketEndpoint` as a public member so that client callbacks can reach it. Its handlers capture `this`, and its state (an atomic flag, a mutex and the last noted string) is spread across members. That only makes sense if you keep the whole object lifetime in mind. The snag is the `ASSERT_TRUE(endpoint.opened())` inside the loop. If one case fails to open, the test returns and the remaining cases never run.

I plan to replace both classes with a single function that takes an address, an optional acceptor and script, and an optional client action. It returns the logged ending together with what the peer noted. Everything runs in that one scope: the peer thread, the endpoint and its loop thread, and the handlers writing into locals under a mutex. The end order is written out in one place. First wait for an ending, then `stop_perpetual` and `stop`, join the loop, and join the peer. A wrapper class with a better destructor would have kept the hidden ordering I want gone. A small `address_of` helper covers both the table and the refusal test. The acceptor moves to the caller, one per case, on a shared `io_context`, so the refusal test can pass a closed address with no peer. When the script is empty, the peer thread returns at once. The client type becomes a function of `WebSocketEndpoint&` and the handle, so the table entries call `e.close(...)` directly.

There is one change in order to check. The endpoint is now stopped before the peer thread is joined, where before the peer was joined first. For "a close of ours, answered", the peer should already hold "1000 " by the time the endpoint notes the normal close, so this is probably harmless. For "unanswered", the peer sleeps 1s and notes nothing, so stopping the endpoint under it should not change the empty result. If the link never opens, the client is skipped rather than the whole test aborting, and the logged mismatch shows up as an ordinary failure for that case.

I will also check the code I leave as it was. The script alias just gains the `got` parameter name. `<utility>` is needed for `std::pair`, and a structured binding unpacks the result in the loop. The Linux backlog part keeps its listener, reopened by the caller, and passes no peer so nothing competes to accept.

The tests themselves should pin down exactly the same strings as before for every ending: handshake replies, protocol violations, bad UTF-8, both of our closes, refusal ("Underlying Transport Error,2,1006"), and on Linux the dropped connect ("Timer Expired,9,1006"). Any change to those expectations would mean the refactor altered behaviour rather than structure.